The names used to pick a collision index are inconsistent with the rest of the code's enumerator style. `IndexSet::octreeNumber`, `dbvtNumber` and `flatNumber` read as clumsy counters rather than choices, and options actions use a different style again. We want one uniform uppercase enum naming, so that choosing an index reads clearly everywhere it is used, tests included.

Today `IndexSet::Number` declares `octreeNumber = 0`, `dbvtNumber = 1` and `flatNumber = 2`. Callers pass these to `SeededWorld`, `set.choose`, the `fly` helper, and compare them with `options.index`. The "Number" suffix repeats the enum's own name and makes call sites like `SeededWorld world(7, 10, IndexSet::octreeNumber)` noisy. The options action values are moving to uppercase constants such as `OPTIONS_RUN` and `OPTIONS_SHOW_HELP`, so the index enumerators should follow that style and become `OCTREE`, `DBVT` and `FLAT`. I keep the values 0, 1 and 2 unchanged, because tests iterate DBVT, FLAT, OCTREE in cycle order and check `activeNumber()` against them.

This is a pure rename, so every use has to move with it. That means the city physics tests here, the index and agreement tests, the options parser and its tests, and probably `nameOf` and the command-line mapping. I leave the enum type name `Number` alone. There is no behaviour to test anew. The existing tests compiling and passing with the new names is the check, and it also confirms that the default index is still the octree.